The comparison test that renders each button look on both the raster and GDI only checks style 6's caption focus rectangle against buttons with an empty caption. A non-empty caption is never laid out, so a disagreement in where the focus rectangle falls round real text would go unnoticed. The look sweep should give each button a caption that grows with its width, and style 6 should then still place its focus rectangle on exactly the same pixels on both sides. Style 5 never writes that rectangle, so comparing it there means nothing and should not fail the test.

Today `AllLooksOfStyle` builds options with a width, a height and a back colour but no caption. `OnRaster` drives the button on the headless raster using whatever text engine the raster already has. `Differences` then compares sizes, region, draw mode and `caption_focus` for every style. With an empty caption the focus rectangle round the caption is degenerate, so the check costs nothing and proves nothing. I want a caption, made of `size.cx / 20` spaces, so that wider buttons carry longer text and the rectangle has real extent.

Once there is a caption, the raster's text engine and GDI have to agree on its measured size, or the focus rectangle shifts by a pixel or two. Tuning the raster's own measurement to match GDI is probably out of reach. So I plug in a `RasterTextEngine` that measures through a 1×1 `GdiDibSurface` and draws nothing. The layout then matches GDI by construction. Spaces are the right caption because GDI draws no ink for them, so skipping the draw leaves the pixel comparison honest. The engine re-sets the font only when `Font()` differs from the requested one, and returns an empty `Size` if the surface could not be created, so the test degrades quietly instead of crashing.

Style 5 never writes the caption focus rectangle. There it keeps whatever the load left, and with a caption the raster and GDI paths may have left different values, so the equality check has to be limited to `s.options.style == 6`. The remaining checks (width, height, region, draw mode, pixels) stay the same for both styles.

A test should pin down that style 6's `caption_focus` matches across every size and colour in the sweep, including sizes narrow enough that `size.cx / 20` gives an empty caption. It should also pin down that the pixel diff does not grow from the spaces. I should check that `HeadlessHost::Raster()` exposes `SetTextEngine` taking a shared pointer, and that `FontDescription` has `operator==`.